The input header's comments are vague or wrong in three places. AnyGetMouse, AnyClick and AnyGetKey with no window open are said to always print "No open window!", but before the first window is opened they print a different line. GetKey's two-codes behaviour is stated loosely. GetEvent's waiting time and its failure behaviour are not described. Users need these comments to match what the calls really do.

The comment on AnyGetMouse says that with no window open it returns 0 at once and prints "Vantor Error: No open window!". Tests elsewhere pin two cases. Once every window is closed, the line is indeed "No open window!". But when Vantor was never initialized, that is before the first window, the call returns 0 with "Vantor Error: Vantor not initialized!". So I document both lines. The GetKey note about "two codes" is too terse to act on. I spell it out: one press of a character key queues the key's code (a letter's upper-case code) and then the character. Pressing a gives 65, then 97, each from its own GetKey.

GetEvent's comment says it waits "at most ms milliseconds", which is wrong. It polls the queue every 15 ms and gives up at the first multiple of 15 beyond ms. So 1 to 14 wait 15 ms, 15 waits 30, and an event that arrives during the last sleep stays queued. I keep ms = 0 (look once) and ms = -1 (wait for ever) explicit. On failure, the tests show an error line ("Vantor not initialized!" or "No current window!") and ev left untouched. I say only that it prints an error line and leaves ev as it was. The tests pin 1→15, 14→15, 15→30, 29→30 and 30→45, and check that the event fields are unchanged after a failing call.